In the commissioning report, each mismatch shows the file's target and the value the drive kept. It does not say whether that target was actually written. A compare-only or read-only station looks the same as a drive that refused a write. The report should say per mismatch whether the value was sent, so refusals can be told apart from unsent differences.

Today the Mismatch struct carries only number, target and kept, and the comment on target hedges with "sent unless comparing only". CompareAndSend records mismatches when nothing is written: writes are empty, compare-only is set, or mayWrite is false. TakeReadBack records them after a write and read-back. Both produce identical records, so StationJson cannot distinguish them. I'll add a sent flag to Mismatch. It is false in the CompareAndSend branch and true in TakeReadBack. In the JSON, sent is emitted as the target value when sent and as null otherwise. That keeps it readable as "what went out". A bare boolean is the alternative, but it would say less when a reader scans the numbers.

The test expectations need updating. For the read-only 3:21 station, parameter 21 is written and refused, so sent equals target, 999. In the kBoth case neither parameter goes out, so sent is null for both 20 and 21. The test should pin down both forms. Other consumers of the report JSON probably need a look for the new key.